The SRTP joining test currently runs with SIP signalling over UDP rather than TLS. Over TLS, the rig's Kamailio loses the agent's connection once the joined calls end and then tries to connect back to the agent, which has no server certificate. Joining should be covered over TLS like the other encrypted-call tests.

Right now JoiningWorksOverSrtp sits on a separate EncryptedCallOverUdp fixture. That fixture derives from EncryptedCall and only sets withTls = false in its constructor. The comment above it gives the reason. Over TLS, Kamailio drops the agent's connection after the joined calls end, then tries to open a connection to the agent, and that fails because the agent has no server certificate. The other changes being made should make the agent's TLS connection survive the end of the joined calls, or make the connection-back case work, so the workaround is no longer needed. I still need to check how they do that.

The simplest cleanup is to delete the UDP subclass and its comment and run the test on EncryptedCall, which probably uses TLS by default. The rest of the test stays the same. It sets up twoAgents with SrtpMandatory and a carol agent on 1003 with mandatory SRTP. Once it runs over TLS, it covers the teardown step that failed before. It should pass only if the call ends cleanly over TLS.